The LV2 bundle gives a step hint only for the Output control. Time and Compression carry none, so LV2 hosts treat them as free-running. Every other host binding gets a step count for these controls. LV2 should describe them the same way, and a test should keep that from drifting.

Right now the Turtle writer emits pprops:rangeSteps only for the Output slot, and it derives the count from the port maximum as p.maximum * 2 + 1. Every other control gets no step hint. The engine already has a per-slot step count, GetParameterSteps, that other bindings use. So I will have the Turtle writer take the count from there, as steps + 1, whenever it is positive. I will also base Output on the engine's kOutputStepMax constant rather than recomputing it from the port maximum, so the hint tracks the engine's half-dB grid even if the displayed range changes. Enumeration controls keep their own branch and get no rangeSteps.

In the bundle test, for each port I will read rangeSteps through lilv and check exact values. Output must be 61, continuous controls 101, and anything else must have no value, read as 0. That pins both the Output count and the new hints. It also catches a regression that adds steps to enum ports. The nodes and the URI need freeing after the check.